When the program builds history pages from downloaded archives, it takes any older period's archive already sitting in the download folder as is. If that file is truncated or damaged, the run quietly uses it. The older period is then missing from the pages or read wrongly, and nothing fetches a good copy. A browser or earlier run may also have saved a good copy beside it as "fanYYMM (1).lzh", and that copy is ignored. What I want is for a kept archive to be used only when it reads whole. Otherwise a sound numbered copy should be used, or the period downloaded again.

Today DownloadOlderPeriods walks the periods before the newest archive. For each one it builds "fan" + period + ".lzh" beside the newest file, and if m_Shell.PlainFileExists says that file is there, it takes it without reading it. Only a missing file leads to Download(period). A half-written or corrupt archive left from an interrupted fetch therefore wins over a fresh download, and the damage shows up only later, while loading history. The loop's other rule stays: the first period that can be neither found nor downloaded ends the search.

I want the check to be that the archive actually reads. The clean way is to run it through ReadFanInput, the same reader the conversion uses, and accept it only when its failure is eFanInputFailure::None. That costs a full read of each kept archive, but there are only count − 1 periods, and it is far cheaper than a download. A size or header test would be simpler, but it would miss damage deeper in the file, which is exactly the case that hurts.

Once a damaged "fanYYMM.lzh" sits there, a download probably cannot reuse that name and lands as "fanYYMM (1).lzh", then "(2)", and so on. If I only checked the plain name, every run would fetch again and pile up copies. So I'll put the search in its own member, SoundArchiveBeside(folder, period). It tries the plain name, then " (1)", " (2)" and upward, and stops with nothing at the first name that does not exist. It returns the first candidate that reads whole. One edge is a gap in the numbering: if "(1)" was deleted but "(2)" remains, the search stops at the gap and downloads. I accept that rather than listing the folder. The loop cannot run forever, because it ends at the first missing name.

The history side changes too. HistoryCandidates now hands back the whole cHistoryFiles from ListHistoryFiles instead of just its files. ListHistoryFiles now takes m_Files, probably so it can look at entries through the file-system layer. Convert takes a cHistoryFiles pointer and passes older->passedOver to LoadPeriodHistory next to the files. The downloaded route has no listing, so it builds a cHistoryFiles from the archives with an empty passedOver and error number 0. The header's declarations follow, and I add SoundArchiveBeside there.

The file-system interface grows LookThrough, a look that follows links, where Look does not on POSIX since it uses lstat. On POSIX, Look and LookThrough share one Stat helper that differs only in lstat versus stat, and the entry now carries the inode as an id. On Windows, LookThrough opens the path with backup semantics and reads the volume serial and file index. The step-fault test file system needs a forwarding LookThrough so fault injection reaches it. Why the listing wants link-following identity still needs a look in ListHistoryFiles itself.

Tests should pin several cases. A damaged "fanYYMM.lzh" with a sound "fanYYMM (1).lzh" uses the copy and does not download. A damaged plain file with no copies leads to a download. A sound plain file is taken without a download, as before. A missing period that also fails to download still ends the search with the archives gathered so far. On the history path, passedOver should reach LoadPeriodHistory, and the downloaded path should pass none.